The help-menu check lives in its own test slot, which builds a second installation and a fresh main window just to try one menu command and the help viewer. That duplicates the setup of the neighbouring test that already drives every main-window command on one window, and leaves two places to keep in step. I want the help behaviour checked as part of that commands test, on the same window, installation and message recorder. It should still cover the missing-file message, opening the shipped file, reusing the viewer, and closing everything with the main window.

Today helpFileAndViewer is a separate slot. It calls MakeInstallation(nullptr), sets HelpFileNames to KESTRUM.HTML, creates its own MessageRecorder and a heap-allocated frmSetup, shows it and triggers mnuKestrum. It expects exactly one message naming the missing file and a zero HelpWindow. It then copies kShippedHelp in as Kestrum.html, triggers again, and expects no messages, an open frmHelpViewer whose address matches HelpWindow and whose treContents has entries, and the same viewer on a second trigger. Finally it closes the window, flushes deferred deletes, checks that the viewer and Help() are gone, and deletes the window. The commands test that follows already holds a main window named main, an installation and a messages recorder, so all of this setup is repeated.

The need is to fold this into the commands test rather than keep two setups. I could pull the shared setup into a helper and keep the slot, but the commands test already has what the help check needs, so moving the assertions to its end is simpler. They go after the loop over opened windows and the final check on started, so the other commands run under the default help file names. HelpFileNames is only changed once those checks are done.

The help block has to be the last thing in the test, because it ends with main.close() and the deferred-delete flush, after which Help() must be nullptr. main is probably a stack object there, since it is used as &main, so there is no delete at the end. I call main.show() before triggering, as the old slot did, in case the menu or viewer depends on the window being visible. The installation object and FilePath are reused unchanged to build the expected path and the copy target.

The shared recorder is an edge case. The first check compares messages.Texts() with a single-item list, so the recorder must be empty when the help block starts. I still need to confirm that nothing earlier in the commands test leaves a message behind. If something does, a Clear() has to come first. The other case is the file name: HelpFileNames holds the upper-cased KESTRUM.HTML while the copy lands as Kestrum.html. That keeps the check that the lookup finds the file regardless of case, and that the missing-file message quotes the upper-cased path.

The merged test should still pin down five things. The exact "Help File '…' not found." text comes out with no viewer opened. Once the file exists no message is raised and HelpWindow matches the viewer. The contents tree is filled. A repeat command reuses the same viewer instead of opening another. Closing the main window destroys both the viewer and the help object. Once moved, helpFileAndViewer is dropped so the behaviour is asserted in one place only.